The precision-choice dialog test only checks which option is ticked when the form opens. It does not check that picking another option unticks the previous one, or that the confirm button closes the dialog. A regression in either would go unnoticed. The test should cover both, for every starting precision.

The existing test in ChoixPrecision loops over the precisions 1, 2, 3 and 11. For each one it expects the matching OpPrecis entry (1 to 4) to be checked after Form_Load and the others to be clear. Its comment says the effect of each choice is already exercised through the main window. So the gaps are the mutual exclusion between the options and the button that dismisses the form. I'm extending the same loop rather than adding a separate test, because the loop already gives me each starting state for free.

After the load check, I pick the next index cyclically with cochée % 4 + 1, so index 4 wraps to 1 and every option gets clicked once across the cases. I call OpPrecis_Click on it and assert that it is now checked and the old one is not. Then I call BtonPrecis_Click and expect EstFermée() to be true. The test name and comment change to describe this. The coordinates dialog test probably deserves the same exclusivity assertion after Position_Click.